Importing a large point text or GSI file briefly needs memory for every point twice. The full list read from the file stays alive while the drawing fills up. Big survey files should import without that doubled peak, and the placed points should stay exactly as they are now.

Right now PlaceSurveyPoints walks the SurveyPointList with a range-for loop. It moves each unique_ptr into the CImportSession and clears the list only at the end. The point objects themselves move over, but the list's whole backing store stays allocated until the loop is over. While the session's own storage grows, both containers are at full size, and with a vector the list also had to copy itself as it grew during reading. I am making SurveyPointList a deque in the shared header, so it can grow without copying and free its blocks as it empties. The loop then takes from the front and pops each point before placing it. That makes the trailing clear unnecessary. Popping from the back would free memory just as well, but it would reverse file order, which the list's comment promises.

The per-point work stays the same: the flag is saved, PlacePoint runs with the alignment and handedness, and the flag is put back. The Refused early return is untouched. The readers that fill the list probably need a look, in case they use vector-only calls such as reserve. A test should check that the points arrive in the drawing in file order with their flags intact, and that the list is empty afterwards.